The journal save carries its own copy of the "find or add a master row by name" logic in plain SQL, and another module has yet another copy. They can drift apart in which values a new item or person row gets. I want one shared routine that works inside the save's open transaction, so that a roll-back undoes both the new row and its number.

Right now the journal save's masterCode looks up a name in HinmeiMast, Person or ShopMast with SQL on DatMod->MainDatabase. When the name is missing, it takes a number from RecordNumbers::GetNewDataNo and inserts hard-coded columns: QUANTITY 1.0, GAKU 0 and ZEIATUKAI 3 for items, VISIBLE 0 for persons. Another module has its own getOrAddMasterCode that goes through a Table. The master-code header already has a Table-based GetOrAddMasterCode, but the save can't use it: it has to stay on the raw connection so the counter bump and the insert land in the save's transaction.

So I am declaring a Database overload in the header. It takes the table file name ("HinmeiMast.db", "ShopMast.db", "Person.DB") and turns it into the SQL table name. It also takes userRowsOnly, which restricts the lookup to CODE above 100, and it returns 0 for an empty name. The header needs a forward declaration of Database for this. The per-table extra values should come from one helper that both the Table and SQL paths share.

A test should show that a rolled-back save leaves neither the row nor a used number. It should also check that an existing name (one with CODE over 100 when userRowsOnly is set) returns its lowest code without inserting anything.